Sending or saving a batch says too little, and the form can mislead. A birth date nobody chose is shown as today and sent as today. When a send or save fails, the only message is "ERROR Sending Images, please check Log file" or "The items stay in the list.", with no cause and no names of the items that failed. A long send cannot be stopped. Picking a search result silently replaces what was typed, and the screen does not show whose batch it is. Users need unknown dates sent as empty and failures named. They also need to stop a send part way, and to see which patient a batch goes to.

Today the form's date picker holds a real date even when nobody chose one. Clear resets it to QDate::currentDate(), and the existing test checks exactly that. So a photo sent without a known birth date gets today as PatientBirthDate, which is wrong data in the PACS. I want the picker to start in an explicit "unknown" state that shows that word. Then 0010,0030 is written as present but empty, as Type 2 allows. The test should read the tag back from the files the peer received. It should assert both that the tag exists and that its value is "", so a missing tag does not pass.

The failure messages are the next problem. A dead PACS ends in the bare "ERROR Sending Images, please check Log file", and a failed save only says "The items stay in the list." The user has to dig through the log to learn which files failed and why. I'll keep the first line so existing habits hold. After it I'll add the cause, for instance that the PACS at host:port did not answer, then a count line in the form "1 of 1 items were not sent: photo.jpg". The save path gets the same kind of line with "written". A partly failing batch needs its own test. A photo plus an empty TXT file should send the photo, leave only the TXT in the list, and name it with "(no text)". That checks that the list keeps exactly the failures and not the whole batch.

Cancelling needs a button that is visible only while a batch runs, with Escape bound to the same action. I won't abort the association in the middle of an object. Stopping after the object in flight is simpler to reason about, because every item is either fully stored and removed from the list, or still in the list. The message then says "Send cancelled: N of M items were stored: ..." and ends with how many stay. For the test I'll queue 60 fairly large JPEGs. I'll press Escape once the progress bar reaches 1, and I won't assume an exact stop point. Instead the test checks the invariants: stored is below 60, the list holds 60 minus stored, and the first remaining item is the next file in order.

Selecting a search row currently overrides whatever is typed, without showing it. The test even types "TYPED^NAME" to prove the typed fields are ignored. That is confusing. When a row is selected I'll copy its name, ID, accession, sex and birth date into the fields and make them read-only or disabled. A line above Send will read "Batch for NAME · ID … · ACC …". Selecting the empty row must restore what the user typed before, not blank everything. The ID typed for the search should come back, the name stays empty, editing is enabled again and the line is hidden.

Because the empty row now just means "use the typed fields", the old "Please select a patient" message no longer fits. Sending falls through to the usual validation, which reports "Patient Name can't be empty". The send test also needs a real check that the chosen patient reached the PACS. Querying /patients?expand for the name and for PatientBirthDate 19800512 covers the date path end to end.

Beyond the form, the send and save workers probably need to give back per-item results and a cause string, not just success or failure. The cancel flag has to be checked between objects. Both still need a look when I change them.